When the game is started several times a few seconds apart, every start tends to open with the same song, because the music's song order is seeded from the same coarse wall-clock reading as the game. Starts a few seconds apart should open with different songs. Tests that build a window should stay repeatable.

Today the WORLD constructor seeds audio.music_random directly with game_seed. The header says the main loop hands in a wall-clock reading. A seed that changes by only a few units between close starts probably gives nearly the same first draw from the music generator, so the opening song barely varies. The game generator can keep its seed. The music needs its own, finer input. I'll add a uint64_t music_clock parameter, defaulting to 0 so that test-built windows stay deterministic. The main loop will pass a nanosecond reading, and the main loop's call still needs updating. I'll run that value through platform::mixed_seed, from platform/Random.h, so that nearby clock values scatter into unrelated seeds instead of being used raw.

I'll also update the header comment. The test starts the program five times, two seconds apart, with a null sound driver and ten copies of songs. It reads the "music: " line from each run and expects more than one distinct first song. By chance alone, all five would agree about once in 7,000 runs.